Each test's game reset leaves the shared random generator wherever the previous test stopped. Anything random, like a computer's move or a fresh deal, can then depend on test order. Every test should start from the same seeded state. Resetting a game should also work the same way for tests and for the program's own seeded opening.

Right now `resetGame` copies a fresh `GameState` over `gameState` and clears `winner` and `quitRequested` by hand, but it never reseeds. Node directions and deals come from `randomInt`, so a test that draws numbers shifts the outcome of every test after it. The benchmark's `restartOpening` already does the copy, the `gameSrand`, and the two global resets itself. I'm lifting that into one `startSeededGame(seed)` and calling it from both places. Seed 1 for the tests is arbitrary; what matters is that it's fixed. `settleCountdown` is left out of this, and `resetGame` still puts it at -1 afterwards.

While I'm in here, the same nested column/row loop appears in the test helpers, `newGame`, the trace formatter and the node code. I'm replacing it with `forEachCell` and `forEachNode`. In `resetGame` I now clear owner, direction, fuse and burnout in one pass over the nodes instead of calling `fillBoard` and then looping again. `forEachNode` dereferences the board, so it must run after the `createNodes` guard.

A test should check that a reset followed by something random, such as a computer's choice, gives the same result wherever that test sits in the run. I'm dropping the rotation test that relied on the older setup.